The simulation tests each keep their own file-local helpers with generic names: several overloads called ExpectNear, a Built result type, a Line type, Up, Join, Append, Facing, Wall, kBig, plus a private copy of the sample map path. When several of these test sources are compiled together as one unit, which we want to be able to do, the same names clash or silently pick up the wrong overload. Each file's helpers should have a name unique to it, and the sample map location should be defined once for all the sim tests. Test behaviour must not change.

This file's tests load the sample level and check its consolidated walls. It builds the level's path in a local SampleMap that joins qvtest::SampleDataDir() with "data", "map" and "sample.map". The SampleConsolidation fixture calls it three times: once for the expected values, once for LoadScene, and once for Build. Two ExpectNear overloads, one for Vector3 and one for Vector2, each take a vector of doubles and a default tolerance of 0.01f. The neighbouring wall consolidation tests also define an ExpectNear, but theirs compares a Vector3 with a Vector3 and has a default of 0.001f.

Anonymous namespaces are enough while every test file is its own translation unit. If the sim test sources are merged into one unit, these helpers share a namespace. Identical signatures then fail to compile. Different ones just overload quietly, so a call might bind to another file's helper with a different default tolerance. The path helper is a plain duplicate that probably also lives in other sim tests. It belongs with the shared fixtures that already provide simtest::Triangle, Quad and GroupedModel.

I could wrap each file in its own named namespace, but that makes every test body longer and touches the TEST macros awkwardly. Renaming the helpers so each describes its own job is cheaper and easier to read. In this file ExpectNear becomes ExpectNearValues, because it compares against a list of numbers. The other files follow the same idea. In the consolidation tests Up becomes UpTriangle, Join becomes JoinTriangles, Built becomes ConsolidatedRoom and ExpectNear becomes ExpectPointNear. The planning tests prefix most of their helpers with Plan, while Append, DistanceToSegment and Expected become AppendTriangles, DistanceToSide and ExpectedTriangles. kBig becomes kRoomBig. For the path, I include tests/sim/SimFixtures.h and call simtest::SampleMap() instead of a local copy. I still need to check whether that header already declares it. If not, I add it there with the same path parts so nothing moves.

Both new overloads keep their bodies, their ASSERT_EQ on the vector size (3 or 2) and their default tolerance. The wall check at the 0.0001f normal tolerance still passes it explicitly. Every call site has to switch to the new name: the normal, the box min and max, and the wall's Start and End. I should also search the other sim test files for any remaining local SampleMap or generic helper name, because a single leftover is enough to break a combined build.

No test assertions change, so the check is that the suite builds both file by file and combined, and that every test, SampleConsolidation included, gives the same results as before. In particular, RoomsHoldTheGeneratorsFloorsAndWalls should still compare each kept wall's flags, plane, box and end points against the expected JSON within the same tolerances.